Running the engine with -help or -h does not print its version. The option list also leaves out options a user can pass: -perft, -bench2, -bench3, -mimicstudent, -nobook and -checkboard. Without them, people cannot find these options or tell which build they are running. The help should show a version line and describe every one of these options. The end-to-end help test should hold the full expected text.

The help test starts the engine with -help and then with -h, leaving standard input open. It expects exit code 0 within 10000 ms and compares the output to one fixed string. Today that string is a "Vorn " line followed by the option lines, ending at -st. I am adding a version line, printed from UCI.UCIVersion at the top of PrintHelp, and six new entries at the end of HelpLines. So the expected text needs a "Vorn 1.005-64W" line right after the existing "Vorn " line. It also needs the six new lines after -st, in the same order and with the same wording as the table, since any small difference fails the comparison.

I could build the expected version line from the constant, but the test treats the engine as an outside process and checks only its output. A literal string keeps it a true end-to-end check. The cost is that a version bump means editing the test, which seems acceptable. The test should still cover both spellings of the option and keep checking that help returns without reading input. That check matters more now that "help" can also be typed as a console command.